The reader tests repeat the same setup in several places. Three tests each build a throwaway database, write a malformed first file for 2006-06-20 and a sound second file with one entry at 03:00, then read that day. Two other tests each build the same 300-entry file by hand. The copies already differ in small ways, and a fix to one does not reach the others. I want each test to state only what it is about, with the shared setup written once, and every test still checking exactly what it checks today.

Three tests follow the same script: EntryHeaderCutShortMovesToTheNextFile, EntryBeyondThePlainFileSizeIsNotRead and ZeroBodyLengthEndsTheFile. Each makes a CTempDir and a testdata::CLogDatabase, writes its odd file as file 0 of 2006-06-20, and writes FileOf({At(6, 20, 3)}) as file 1. It then builds a CLogFileReader over that day and calls ReadAll. Only the first file and the compression change from test to test; the plain-size test always passes kPlain. SingleFileModeReadsACompressedFileToItsEnd and CompressedContentUnderAPlainNameIsReadToItsEnd each hold the same loop: 300 entries a second apart from midnight, each with 400 'q' bytes, with the times collected into a vector.

I will move each pattern into a file-local helper next to At. The first helper takes a vector<LogTime> by reference, fills it with the times, and returns the CDailyFile. The caller still needs those times to compare against, and returning both by value would need a pair or a struct for no gain. The second helper takes the first file and an ECompression and returns the CReadResult. It owns the temporary directory, so the directory lives only as long as the read, just as each loop pass does today. The comment that the data is "far more uncompressed bytes than the compressed file holds" belongs on the builder, since both callers rely on it.

The helper returns a value, so ASSERT_TRUE cannot go in it; gtest's fatal assertions need a void function. I will use EXPECT_TRUE on the two writes instead. A failed write then no longer stops the test at that point. But the failure is still reported, and the caller's check on the times fails after it, so nothing goes unnoticed. I could make the helper void with an out-parameter to keep ASSERT_TRUE. That would need ASSERT_NO_FATAL_FAILURE at each call and make the callers noisier. For setup that should never fail, the reported expectation is enough.

For the range I will pass UtcTm(2006, 6, 20) and UtcTm(2006, 6, 21) instead of TmOf(At(...)). At builds through LogTimeFromUtc, so both forms probably give the same UTC day. I should confirm that UtcTm fills the struct tm the way the reader expects before relying on it. The loop in the plain-size test keeps its per-case messages (<< test.nWritten) on the caller's side. The gzip and plain loops stay in the callers, so the helper just takes whichever compression it is given.

Nothing outside the reader tests depends on this. The helpers are local to this file. The other test files are tidied separately: the time-zone scopes move into a common header, and SetHeaderByte3 goes from the database writer. As far as I know, nothing here calls SetHeaderByte3, but I will check before building.

No new test is needed, since this is a pure refactor. What has to hold is that each rewritten test still expects the same times: At(6, 20, 1) then At(6, 20, 3) in the three malformed-file tests, and the full 300-entry vector in the two large-file tests. Each must also still expect the same stderr text, including "There is an error in one of the log files\n" for the 299-byte case. If all five pass for every compression they ran before, the setup was moved over faithfully.